When an instrument's memory walk never gets a block flagged as the last one, the EEPROM download for a VELT-B keeps requesting blocks for ever. The driver never finishes and the operator cannot get out of it. Pressing Cancel does not help either, because a block that ends at its first record never reaches a cancel check. The walk should stop once it has asked for as many blocks as any memory can hold, and keep the records it collected. A cancel should end the download at any point in the walk.

Today the block loop in GETEEPROM_Thread stops only in a few ways: a break earlier in the loop body, Terminated(), or a nonzero last-block flag in GetU16(Buffer + 2). The cancel check sits inside the record handling. When a block's records run out at its first slot (past all_life_zapis), none of that code runs. So an instrument that never sets the flag sends the loop on forever, incrementing N and sleeping Pauses.walkBlock between blocks, and GoCancel == -1 goes unnoticed.

I add two exits. Just after the Terminated() check, I test GoCancel == -1 once per block, log "Отмена загрузки!" and call downloadStop(), the same way the per-record cancel does. After the flag test, I cap N at the number of blocks needed to fill the collected array, (capacity + perBlock - 1) / perBlock. No memory has more blocks than that, so a walk that reaches the cap can end normally and analysis proceeds with whatever was gathered. I prefer this to a timeout or a fixed magic limit, because it follows the array the walk fills and needs no guess about timing.

The simulator needs a "no-last" fault that never sets the flag. That also means adding it to the known kinds and the usage text. The test uses model 4 with a life of 20 and expects three things: the download completes with 20 records, block 341 is requested exactly once, and block 342 is never requested (5460 records in 342 blocks of 16). A second run slows walkBlock, waits for the log line "Блок 3, запись 0 - buf_count > all_life_zapis", then clicks Cancel. It expects the window to close, the log to end with the cancel message, and no records to be stored.